When a save is refused because someone would lose access, building the explanation message looks up user and group names it may never use. The former owner's name is also looked up twice. Each lookup can be slow on systems whose accounts come from a network directory. Each name should be looked up only when the message actually mentions it, and at most once. The wording of every message must stay exactly the same.

Right now accessLossExplanation builds three pieces up front, before it switches on decision.loser. notMember calls groupName(old.group). owner and former each call userName(old.owner), so that name is resolved twice. The OldGroup and NewGroup cases never need the owner's name. Going by the piece's content, the owner-related cases probably never use the notMember text. So every call does between one and three lookups it doesn't need. These are passwd/group queries, which can go through NSS to a directory service, and that is where the cost is.

I'll make notMember a lambda and call it only in the two group branches. former will be computed once, and only when the loser is not OldGroup or NewGroup; otherwise it is an empty QString. owner is then built from former instead of doing its own lookup, which removes the duplicate. In the group cases owner comes out as "user : saved by you…", but those branches never read it. I still need to confirm that the FormerOwner branches, and the branches below them, use only owner and former and don't call userName themselves. I'm keeping former and owner as plain strings rather than lambdas because the owner cases probably use them more than once, and a lambda would bring back the repeated lookup. A test should check that the message text for every loser and reach combination matches today's output exactly. That matters most for the owner message, which now joins former instead of quoting the name inline.